The layout editor's Copy, Cut, Paste, Delete and Undo menu commands already work when focus is in a single-line edit field or an editable combo box. They do nothing when focus is in a plain multi-line text field. This matters now that a text edit-mode panel is being added to the property panels, because that panel probably uses multi-line text fields. A user typing there expects the Edit menu and its shortcuts to act on the text. Today the commands fall through to the drawing objects or stay disabled. The wanted outcome is that these commands enable and act on a multi-line text field exactly as they do on a line edit.

Today `TStandardEditDSA::EditOf` resolves a target to a `QLineEdit`. It returns the target itself if it is a line edit, the combo's `lineEdit()` if it is an editable combo box, and `nullptr` otherwise. `HandlesTarget`, `UpdateTarget` and `ExecuteTarget` use that pointer to choose between the edit path and the drawing-site path. Copy, clear, paste and undo each override `CanEdit` and `ExecuteEdit`, cut overrides only `ExecuteEdit` and redo only `CanEdit`, taking a `QLineEdit*` and calling its methods directly, as `TDSACopy` does with `hasSelectedText()` and `copy()`. A `QPlainTextEdit` is not a `QLineEdit`, so `EditOf` returns null for it. The command then either handles the target as a site target or is left disabled, and the text in the field is never touched. That is the whole cause.

One option is to add a second overload pair taking `QPlainTextEdit*` to every command. That doubles the virtual surface in six classes and repeats each decision. The better route is a small value type that wraps either widget and exposes only the few operations the commands need. I'll call it `TEditField`, with `HasSelectedText`, `IsReadOnly`, `IsUndoAvailable`, `Copy`, `Cut`, `Paste`, `Delete` and `Undo`, and an explicit bool conversion so `if (TEditField edit = EditOf(target))` still reads naturally. `EditOf` returns it by value. The virtuals take it by reference, and the commands call its methods instead of the widget's. I'm not using a common Qt base class because `QLineEdit` and `QPlainTextEdit` share only `QWidget`, and none of these operations live there.

The two widgets differ in a few places. `QPlainTextEdit` has no `hasSelectedText` or `del`, so selection comes from `textCursor().hasSelection()`. Delete removes the selected text on a copy of the cursor and then writes it back with `setTextCursor`. Undo availability comes from `document()->isUndoAvailable()`. For an empty field, read-only reports true and the other queries report false, so a default-constructed field never enables anything. In `EditOf` the plain text check goes before the combo check. Order barely matters there since the types don't overlap.

Some edge cases need care. A combo that is not editable must still fall through, and that check stays as it is. `QTextEdit` is a different class and is not covered here. If rich text fields appear, that is a separate decision. Redo only overrides `CanEdit`. I need to check what it currently tests on a line edit and whether an equivalent query exists on the wrapper. If it relies on something beyond the listed operations, the wrapper needs a matching method. The same applies to paste and clear, which probably check read-only state and clipboard content. I have to look at their current bodies before converting them.

Beyond this header and its source, every override body moves to the new signature. Any other code that calls `EditOf` and expects a `QLineEdit*` needs a look. The registration of the text edit-mode panel is what makes this reachable, and that goes alongside.

Tests should pin down a few things. A focused `QPlainTextEdit` makes copy enabled only when text is selected. Cut and clear are disabled when the field is read-only. Clear removes exactly the selection and leaves the cursor in place. Undo enables after typing and reverts it. A line edit and an editable combo behave exactly as before, and a non-editable combo and ordinary site targets still take the drawing path.